Several tests check an error message by calling `.error()` straight on a decode or call result. If that call unexpectedly succeeds, reading the error is undefined behaviour and can crash the test binary or print garbage. Such a regression should instead fail as a clear, readable test failure.

In `DeepNestingIsRefusedWithoutCrashing`, the check on `json::Decode<SignatureRequest>(ok)` compares `.error()` with "json: cannot unmarshal array into Go value of type SignatureRequest" without first confirming that the result holds an error. If a future change let that input decode, the test would read an error that is not there. The same pattern appears in other test files: the ws client, the TLS `verifyServer` checks, flag parsing and the token drive tests. So a single shared test helper makes more sense than an `ASSERT_FALSE(...has_value())` before every use. An assert also needs a named local, which would break up these one-line expectations.

I'll add a small header, `common/error_of.hpp`, with `test::ErrorOf`. It records a gtest failure when the result holds a value and otherwise hands back the error. It should return the error by value, because callers pass temporaries and then read members such as `.message` or `.text`. This file only needs the include and the one call site wrapped. The comparison text stays exactly as it is.